Some source files no longer match the project's formatting style. A benchmark fixture and a passage-window test contain lines that run past the column limit, a long function call whose arguments are packed onto one line, and a block of Qt includes that is out of alphabetical order. This makes reading and reviewing harder, and running the formatter produces unrelated noise in later changes. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour: the same SQL, the same test data, the same assertions and the same benchmark measurements.

In the benchmark, the fixture fills CRJLDA through one db::exec call. Its SQL is a QStringLiteral built from adjacent literals and finished with .arg(Rows - 1).arg(Cards). The whole argument list is indented under the opening parenthesis, which pushes the long literal pieces past the column limit. In ArchivePlateSearch, the final two arguments of the timing helper, nothing and the lambda that calls stepBound on bare.get(), share one line that is also too long. In the other test file, QImage and QLineSeries sit ahead of QClipboard in the include block, and DriftedStick, the execSql call and the EXPECT_EQ on lblChartSummary all wrap differently from how the formatter wants them.

I'll let the project's formatter settings decide the layout instead of adjusting each line by hand. Otherwise the next person to run the formatter would get the same changes again, mixed into their own work. For the db::exec call, the formatter breaks right after the open parenthesis and indents the arguments one level. That keeps every SQL fragment on its own line without splitting any of them. For the helper call, nothing and the lambda each go on their own line.

The main thing to get right is that no string content moves between fragments. Adjacent literals join at compile time, so the SQL in the fixture, the GBK-encoded DriftedStick bytes and the update statements must stay byte-for-byte the same. Sorting the includes is harmless as long as none of these Qt headers relies on being included first. The benchmark and test code does not change in meaning, so the existing tests are the check. They should build and pass as before, the benchmark should report the same found and archive_rows counters, and a dry run of the formatter over these files should report nothing left to change.